The test and tool sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Others run past the line width the rest of the code keeps to. Binary operators sit sometimes at the end of a line and sometimes at the start. Empty constructor bodies and short accessors are laid out in different ways. I want all of these sources brought to one consistent, formatter-produced style, so that later changes show up as real edits and not as layout churn. No behaviour may change: every assertion, string and argument must stay exactly as it is.

In this test file, four statements are wrapped earlier than they need to be. In `overwriteInPlace`, the `ASSERT_EQ` on the `pwrite` result puts its expected value, `bytes.size()`, on a continuation line. In `pathsAreMatchedWithoutRegardToCase`, the `EXPECT_EQ` comparing `folder.readText` of "Склад.tb0" with the expected CRLF text is split the same way. In `readsTheFilesOfTheWorkedExample`, the `folder.writeText` calls for "Склад.cnf" and "Склад.tb1" start their `QStringLiteral` argument on a new line. Each of these fits within the width the codebase now uses, so the formatter joins them.

The cause is not a bug. The style the sources were formatted with no longer matches the one being applied everywhere. That style probably has a wider column limit, breaks before binary and assignment operators, and puts short function bodies on a single line. The other files in this change follow the same rules. `+=` and `=` move to the start of continuation lines. The `id()` and `type()` accessors collapse onto one line. An empty constructor body becomes `{}`. Trailing comments use a single space before them, and long calls that now exceed the limit are split. So this file is not edited by hand. It is one part of running the formatter across the tree, and I take whatever the formatter produces rather than tuning individual lines to taste.

I considered reformatting only the lines I happen to touch later, since the code itself suggests that incremental path. I rejected it: it leaves the two styles mixed for a long time, and every later change would carry unrelated reflow. Doing the whole tree at once keeps that noise in one place that can be skipped in blame. The multi-line worked-example strings that still do not fit stay split. For "Склад.cnf", the formatter keeps the first literal on the call line and aligns the following adjacent literals under it. That is acceptable, because adjacent string literals concatenate the same way wherever they break.

The edge cases are all about keeping meaning intact. The Cyrillic literals, the `\r\n` and `\n` escapes, and the "3,5" decimal comma must survive byte for byte. Reflowing must never split a literal into pieces that change content. The `static_cast<size_t>` and the `offset` argument in `overwriteInPlace` stay where they are. In the other files, the ternary in the latency lambda and the compound condition in `pointOfLine` are only re-broken. Their operands and grouping parentheses are unchanged, so evaluation order is the same.

Nothing else needs to change alongside this beyond the other reformatted sources. I should still check that any CI format check uses the same formatter settings, so it does not flag the result.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite must build and pass unchanged: the IniStore tests for case-insensitive paths and the worked example, and the benchmarks must still compile and run. Running the formatter a second time should produce no further changes.